formc holds more copies of its data in memory than it needs. When it compiles a form, the serialized stream is copied into a fresh string before being written, and the input file's bytes stay alive next to their text. When it dumps a stored form, the whole input file and its parsed tree are still held while the printed text is written. Large forms therefore cost several times their size in peak memory. Peak use should stay close to one copy of each thing actually being written, and the output must stay byte-for-byte the same.

In Compile, WriteStream returns a byte vector. For --stream the code builds a std::string from it, and for the C++ output it holds the string returned by EmitRegistration. WriteAll then takes a vector of pairs of OutputFile* and std::string, so every output is owned text. In Dump, the bytes from ReadPlainFile stay alive, along with the tree from FindStoredForm, until WriteAll returns. ParseFormFile keeps both the raw bytes and a string copy of them while Normalized runs.

I will change WriteAll in both its header and its definition to take std::string_view. Compile can then point a view at stream_bytes, and the copy goes away. The registration text lives in a std::string declared outside the loop so the view into it stays valid. It is reassigned on each non-stream output. If two C++ outputs were ever requested, an earlier view would dangle, so I need to confirm that MakeOutputs allows at most one of them. Probably it does, since every such output gets the same text.

In Dump, I scope the bytes inside a block so that only the printed text remains when writing. ParseFormFile gets the same treatment: it normalizes straight from a view over the bytes, and a ParseNormalized helper lets both ParseForm and ParseFormFile share the parser call. Every other caller of WriteAll needs checking so that no temporary string is passed in, because with views that would dangle. Tests should show that --stream output, registration output and dump output are byte-identical to before, including when stdout is mixed with file outputs.